When a PNG reader is handed an interlaced PNG too big to decode in one band, it decodes the file again for each band. If the file at that path is replaced partway through, for example by a rename, the later rows can silently come from a different picture. If the file is rewritten in place, the read must not quietly go on either.

Every band should come from the file that was first opened. A file rewritten in place during the read should be refused with the message "<path>: changed while it was read". This matters because a mixed read otherwise produces an image with no error reported.

An interlaced PNG cannot be decoded row by row, so `tool::PngReader` restarts decoding for each band when the picture exceeds its budget. I suspect each restart goes back to the file by its path. That path can point at a different file by then. A check on width and height alone would not catch this when the replacement has the same dimensions. The fix should keep hold of the opened file and rewind it for every pass, so a rename onto the path has no effect on the read.

Holding the file open does not cover a rewrite in place, because truncating and writing again changes the very file being held. For that case I need to record something at open time, probably its size and modification time, or some state of its bytes. Every later pass then compares against it and throws a `tool::Failure` whose message is the path followed by ": changed while it was read". Even a rewrite with identical content should count as a change, since the reader cannot tell in advance whether a rewrite kept the same bytes.

The test should use a 13-wide grey picture with an interlaced height of 11, read through a budget of 13 bytes so each band is one row. After the first row it renames a different 12-row picture onto the path, then expects rows 1 through 10 to match the original. A second reader, opened on the 12-row picture now at the path, rewrites the path with the original 11-row picture after one row and expects the next `readRow` to fail with exactly that message. The rename needs `<filesystem>`.